Command arguments that arrive as very deeply nested JSON have no defined limit. Whatever happens today at tens of thousands of levels is not pinned down, and both entry points, the request path and the message fallback, should agree. I want a fixed nesting limit of 128 levels. Anything deeper is refused with the exact text "recursion limit exceeded (more than 128 levels of nesting)": as a 500 on the request path, and as a reply to the failure callback on the fallback path. Replies to a page should also be delivered to the document that holds the callback, and tests should check that.

The tests for the dispatcher cover the fallback path, `traiter_repli`, in one place. It answers a well-formed message by evaluating `window.__HOTE_BUREAU__.runCallback(7,4242)`. It refuses the same message from a foreign origin and ignores text it cannot read. They do not check which document receives that answer. Other parts of the bridge, such as `CanalPage`, now go through `evaluer_pour_rappel` with the callback id. The fake evaluator records those calls in `rappels` as an id and a flag. So the fallback test should assert that the last record is `(7, true)`, which ties the answer to the document holding callback 7. What the boolean means exactly is unclear to me; probably whether the callback is a one-shot reply rather than a listener. The events test records `{11,false},{12,false}` for listeners, which fits that reading.

The larger gap is nesting depth. Argument bodies are parsed from JSON on two routes. On the request route the body is the whole argument object. On the fallback route the arguments sit one level down, under `"payload"`. Neither route has a stated depth bound that I can point a test at. A recursive parse or conversion of 100000 levels risks exhausting the stack instead of failing cleanly. I want one limit applied the same way on both routes, so a page cannot get different behaviour by switching transports. The limit should come from the parser's own depth check, which gives the stable message text, rather than from a second hand-written counter that could drift from it. I still need to confirm where the parser is configured for the fallback, since there the payload is embedded in an outer object.

That embedding is the main edge case. The outer message adds a level, so I have to be sure "128 levels" means the argument value itself and not the wrapper. Otherwise 128 would pass on one route and fail on the other. The refusal on the fallback path also must not be silent, unlike unreadable text. The message is authentic and carries `"error":8`, so the refusal goes back through `runCallback(8, "...")` with the same text the request route returns in its 500 body.

The test should run three sizes: 128 (accepted), 129 (the first refused), and 100000 (far beyond the limit, to show it fails cleanly). Each case uses a fresh `Banc`, posts to `/demarrer_ecoute_oauth` with a local `Origin`, and checks the status and, on refusal, the exact body. It then sends the equivalent fallback message and checks that exactly one script was evaluated, with the success or failure call. A small helper builds the nested value as `[`…`0`…`]`. `SCOPED_TRACE` labels each case.

While in the file, I also rewrap the long expected string in the argument-type test so it fits the line width. Only the string literal's layout changes; the string itself and the assertion stay as they are.